On the Look phase, the keyboard skips the accent colour swatches entirely: they cannot take focus, so someone without a mouse cannot choose an accent colour. The same is true of the style cards, lens cards and aspect ratio cards. Each of these choices should be a Tab stop in reading order. Each should show a visible focus ring. Space or Return should pick it just as a click does. The mood words field also needs a proper accessible name. Without these, the phase is not usable by keyboard or by assistive technology.

Today the AccentSwatch constructor sets Qt::NoFocus and a fixed 22×22 size. Its paint routine fills the whole rect with the colour and strokes a white ring that is brighter when the swatch is selected. Because it never takes focus, Tab goes straight past the row. StyleCard, LensCard and AspectCard are built the same way. The root cause is the focus policy. Simply allowing focus is not enough, though, because nothing would show where focus has landed.

I'm switching to Qt::TabFocus rather than StrongFocus. Clicking a swatch already does the job, and pulling focus on click would leave a ring behind after every mouse pick. The visible cue comes from the shared FocusRing helper, which the other cards also use (paintRounded for them, paintCircle for the swatch). This is the real constraint for the swatch. If the focus ring were drawn within the current 22-point widget, it would sit on top of the colour and on the selected swatch's white ring. So I'm making the widget bigger, swatchRoom at 28, and keeping the circle at swatchSide 22, centred in the widget. The ring then goes on the outer rect. Making the widget bigger would spread the circles out, so the layout spacing has to shrink to match. swatchSpacing is 8 minus the extra room, which keeps the circles 8 apart as before. That comes out at 2, so the spacing stays positive. I should still check that clicks near the edge land on the expected swatch.

For activation, QAbstractButton already clicks on Space. Return and Enter need an override of keyPressEvent that calls click(). I'm only treating it as activation when there are no modifiers, ignoring the keypad modifier so the numpad Enter counts. Any other key, including modified Return, is passed on to the base class so dialog default buttons and shortcuts still behave. I'm putting a small isActivationKey helper in an anonymous namespace in each file. It's duplicated across the card files, which is tolerable for three lines. A shared home could come later.

In the same file, the mood words TagField's draft line edit has no accessible name. A screen reader would reach it during the same Tab pass and announce nothing, so I'm giving it "Mood words" to match its label. The sibling cards need the same treatment: TabFocus, a focus ring painted when hasFocus(), and the Return handler. StyleCard's paint currently returns early when its selection value is zero. That early return has to be restructured so the focus ring is still drawn on unselected cards.

The test should start from the window's first stop, Tab around once, and assert that every shown style, every lens, every aspect ratio and every swatch appears in reading order. It should also check that the styles come right after the last category pill. Then it should press Space and Return on a focused card and confirm that the look state changes exactly as a click would change it.